The registry-key tests check for an expected exception using a hand-written try/catch with FAIL() inside. Other test files repeat the same block. Each copy has to remember the failure line, and the pattern is noisy. I want this file's read-only-write test to use the shared way of catching an exception and inspecting it, like the other tests.

Right now ReadingHolderCannotWrite opens kScratch for reading and calls setDword inside a try block. FAIL() follows the call, and the catch checks message() and error() on the base::Win32Exception. That works, but the same shape is copied into the simulator regkey test, the XLL values tests and the blob reader tests, each with its own failure message. The project is adding a shared support header, tests/support/throws.h. For this test I want the form that returns the caught exception, support::caught, rather than the message-only check. I still need error() to equal ERROR_ACCESS_DENIED, not just the text.

I'll include the header and wrap setDword in a lambda. Then ASSERT_TRUE on the result, keeping "wrote through a read-only key" as the streamed message, and compare e->message() and e->error() as before. ASSERT rather than EXPECT matters, because dereferencing an empty result would crash the test. The test still pins both the "[REG] Failed to set value" text and the access-denied status. What the test covers does not change.